The knowledge of what a FILE record looks like is scattered. The record loop and the input check each define their own "FILE" signature, and the input check also hard-codes its own 1024-byte record size and its own little-endian reader. The loop borrows a scratch buffer and a header struct from the run state only to decide whether to skip a block. It also tests the listing options directly rather than asking the run state whether this is a report run. I want one definition of each fact, used the same way everywhere, with no change in what the tool reads, logs or prints.

Today the record loop has its own kFileSignature and a BeginsWithFileSignature helper that wraps the block in a ByteReader. The input check has a second copy of the signature, a LittleEndian32 helper and a kRecordSize of 1024. Those are two readers of the same four bytes that could drift apart. I want the signature defined once, beside the record_header_field offsets where kMagic already lives, and both places reading it through ByteReader at kMagic. The input check should seek by kMftRecordSize instead of its own size, cast to wxFileOffset so the multiplication happens in the offset type. Reading a 4-byte buffer at offset 0 stays in bounds, and a short read still leaves zeros that fail the comparison.

The block reader's ReadNext takes state.mft_rec_buf from the caller just for the fallback path, where a piece read failed and blocks come one at a time. Nothing else in the loop needs that buffer to outlive the call. The reader can own a zeroed block-sized array and hand out a pointer to it, the same way it hands out pointers into its piece. A pointer stays valid only until the next ReadNext, and that already holds for the piece, so callers lose nothing.

In ProcessRecord I clear state.header and call GetMFTRecHeader just to learn next_attr_id, and then decoding reads the header again into state.record. I could keep the up-front parse. But what the loop actually needs before decoding is two fields: the magic and the next attribute id. Reading both through a RecordReader over the block is cheaper and makes the intent plain. Records with no attributes must still be skipped without a word, because decoding would check the update sequence first and might log for what is really just an empty slot. I'll say that in a comment. One case needs a look: whatever else GetMFTRecHeader could reject used to be dropped silently here, and now it reaches DecodeRecord. I need to confirm that the decoder's own header parse reports those through its existing failure path, so the outcome stays what it was.

Once this is done, state.header and state.mft_rec_buf are probably unused by the loop. I'll search the project and drop them from RunState if nothing else reads them. The mode test in ProcessRecord should be !state.ReportMode(), so one definition decides listing versus report. That means ReportMode's out-of-line body leaves the run file, probably for an inline definition where RunState is declared, and I need to make sure every caller still sees it. Since the byte reader header is no longer included directly here, the record buffer header has to supply RecordReader and the ByteReader it returns.

ProgressPercent casts the record count through std::int64_t before converting to double. That detour does nothing for any count a real $MFT can have, so I'll convert straight from the unsigned value. The percentage is the same for every count up to INT64_MAX.

Tests should pin down several behaviours. The input check accepts a file whose first five blocks begin with the signature and rejects one where any block does not or the file is short. A block with a bad magic logs the invalid MAGIC message and is skipped. A block with the magic but a zero next attribute id is skipped with nothing logged. Listing mode prints names only for non-directories, and report mode is unchanged. The single-block fallback of the reader should also get a test where the piece read fails, checking that blocks still arrive in order and that a short read yields null.